When a tall picture is read in overlapping horizontal bands, a line of text taller than the rows two neighbouring bands share is cut by both bands. Neither band holds it whole, so it is dropped from the result and large headings or values simply go missing. Such a line should be read again whole and appear exactly once, in its right place on the frame. The extra reading must not duplicate lines the bands already read, and must not bring in fragments cut by its own edges. This matters because large text is often the most important text on the page.

FrameBands::merged now takes the band layout, the frame height and each band's pieces, and returns a flat vector of OCRPiece. It drops any line that a band's edge cuts and keeps one reading of each line two bands share. The existing test relies on every cut line being held whole by a neighbouring band. That assumption fails when a line is taller than the overlap. Take bands starting at 0 and 400 that share 100 rows, and a line running from row 370 to 530. It crosses both edges of the shared strip. The first band sees it cut at the bottom, the second sees it cut at the top, and both copies are discarded. Nothing reports that anything was lost.

I'll have merged return a small result, FrameBands::Merge, holding the kept lines and also the cut parts nobody holds whole. The caller then knows where something was lost. I considered widening the overlap until it fits the tallest plausible line, but that makes every band larger and re-reads more of the frame for a rare case. Reading again only where text was lost keeps the ordinary path as it is. When every cut line has a whole counterpart, the cut list should be empty, and the existing test should assert that.

Next, FrameBands::rereadRegions turns the cut parts into pixel rectangles on the frame. Parts that belong together, like the two halves of one tall line, must fall into one region rather than two. The region needs a margin above and below the cut parts so the whole line fits with room to spare. In the test that means the top is at or above 290 and the bottom at or below 610 is not enough: it must reach at least 610. I'll run regions across the full width from the left edge, because the line's horizontal extent is not trustworthy from cut fragments. Reading the region itself belongs to the caller. There I expect to scale large letters down, since the recogniser reads very large letters poorly.

The region's own reading brings new edge cases, which FrameBands::regionLines has to filter. A line cut by the region's top or bottom edge is a fragment and has to go. A line the bands already hold whole, such as one that lies wholly in the margin, would be a duplicate and has to go too. Only lines that cover the lost cut parts survive. Their boxes must be mapped from region-normalised coordinates back to frame-normalised ones, and the same goes for their symbol boxes.

The tests should pin down the following. The merge keeps only the untouched lines and reports two cut parts. Those two parts produce one region with enough margin that starts at x = 0. When the region's reading holds the tall line, an edge fragment and an already-known line, exactly the tall line comes out, with y 0.37, height 0.16 and x 0.1 on the frame. The callers of merged in the frame-reading code also need updating to use the new result and to read the regions.